The large-files scan treats every home folder as if it were a Mac. On Linux it silently skips `~/Library` and collapses folders named like bundles (`.app`, `.photoslibrary`) into single entries. A Linux user whose big files sit in such a folder never sees them.

Only macOS should leave out its own Library and treat packages as one item. Everywhere else these should be ordinary folders, while the Trash and hidden places stay out on every system. Both the command line and the app should follow the profile of the system they are running on, so results match what that system considers the user's files.

Today `Sweeper::scanLarge(minBytes, flag, progress, home)` takes no information about the system. `skipPlaces(home)` always adds the user's Library next to the Trash folder and its parent. The package handling is probably just as fixed: the scan stops at a bundle, reports package folders such as `Photos.photoslibrary` as one entry, and never lists applications. All of that is macOS knowledge baked into an engine that also runs on Linux. That is why a Linux home loses everything under `~/Library` and inside any folder whose name ends like a bundle.

I want the walk's system-specific rules to come from the profile, not from the engine. `scanLarge` gains explicit parameters after `home`: a `0` that I pass as-is, and a rules value taken from `Profiles::active().traits.large`. The macOS profile fills in the Library skip and the package behaviour; the Linux profile adds nothing. `skipPlaces` takes the list of names to skip and joins each one to the home. The Trash folder and its parent are still always included, because they are never the user's files on any system.

I prefer this to a compile-time platform switch or a runtime OS check. With those, the macOS behaviour could only be exercised on a Mac, and the Linux behaviour never there. Routing the rules through the profile lets one test binary run both by fetching `Profiles::byName("macos")->traits.large`.

Callers must pass the rules themselves. The CLI's `runLarge` now hands over `FS::home()`, the `0` and the active profile's large-walk rules. The header moves to `engines/large/LargeFiles.h`, so includes change. The UI test that planted a huge file under `Library/Caches`, to prove the scan ignores it, no longer works on a Linux profile, because that folder is now scanned. The untouchable place there becomes a file under `.local/share/Trash/files` instead.

In the test fixture, a `rules` member defaults to the Linux (empty) rules and is passed through `scan`. Each test can switch to `macosRules()` partway through. The package test first checks that, without packages, `Applications/Editor.app/Contents/big.bin` is listed. After switching to macOS rules it keeps the old expectations. The skip test, renamed to say the system's own places are skipped rather than Library by name, first expects `Library/Caches/big.bin` alongside `Projects/Library/kept.bin` and `Data/kept.bin`. Under macOS rules only the latter two remain. A nested `Projects/Library` must survive either way, because the skip is anchored at the home and not matched by name. The Trash folder redirected through `XDG_DATA_HOME` stays out under both rule sets.

The progress test counts walked entries to predict where the 2000th report falls, so its Walker-based expectation must match the engine exactly. With default rules Library is no longer skipped. I therefore drop the 600 Library files from that fixture and remove the depth-1 Library condition from the reference walk, leaving only hidden entries skipped. Otherwise the reference count and the engine's count would disagree. What the tests should pin down is that the default rules enter every non-hidden, non-Trash folder, and that the macOS rules restore exactly the previous macOS behaviour.